The hostile-file test keeps its own copy of the fork, redirect, exec and wait sequence so that it can cap a run's processor time and read back its CPU time and peak memory. The shared child-process helper used by the other tests already does most of this but cannot impose a CPU limit or report resource usage. Two copies of process handling drift apart and make the test harder to read. The helper should be able to limit a program's processor time and report what the kernel measured, so that the hostile-file test can use it and drop its private code.

Today `MeasuredRun` forks in its constructor. The child points stdin at /dev/null and sends both stdout and stderr into one `output.txt` under the install. It sets `RLIMIT_CPU` to `stopped_after_seconds`, `putenv`s the install's environment and `execv`s the program. `wait()` calls `wait4` to collect the status and `rusage`. It turns a signal death into `-WTERMSIG`, adds user and system time into `seconds`, scales `ru_maxrss` by 1024 for `peak_bytes`, and reads the file back. Nearly all of this repeats `ChildProcess`. The one real gap is that `ChildProcess` has no CPU limit and its `wait_for_exit` uses `waitpid`, which throws the usage away.

So the helper is the right place to grow. I give `ChildProcess` a trailing `cpu_limit_seconds` argument. It defaults to 0, meaning no limit, so existing callers are unaffected. The child sets the limit right after the optional `chdir`. I also add a `wait_for_exit` overload that fills a small usage struct from `wait4`, using the same time and memory arithmetic the test has now. The old no-argument `wait_for_exit` forwards to it. That keeps one waiting path, and it should behave as `waitpid` did for the other callers. `MeasuredRun` then simply holds a `ChildProcess` built from the install's program, arguments and environment, with "/dev/null" as input, no working directory and the CPU limit. The fcntl, wait, unistd and fstream includes go away.

Two behaviours shift, and I need to check the test's expectations against them. First, `ChildProcess` keeps stdout and stderr in separate files, so `output` becomes stdout followed by stderr instead of the two interleaved. Any check that searches `output` for an expected line still works, but a check that depends on ordering across the streams would not. Second, the helper's comment says a signal death is reported as -1 rather than the negative signal number. If any hostile file is expected to die by a particular signal, SIGXCPU for example, that expectation has to change to -1.

The test should still pin down that each hostile file ends with its expected result and stays within its time and memory bounds. For that, usage must be filled in even when the program is killed by the CPU limit. For the other tests, I should confirm that the plain `wait_for_exit` still returns the same codes.